The JPEG reader can only decode a picture that sits in a file of its own on disk, and it throws its own errors tied to that file's path. A JPEG carried inside another file, held in memory, cannot go through it. It also hands CMYK and YCCK pictures back to Qt's generic reader instead of decoding them itself, and it insists on a size from the generic reader. I want it to decode from either a file or an in-memory stream, and to decode CMYK pictures too. It should report what happened so that each caller decides how to fail.

Today readJpeg takes an OpenFile and the path, and returns an optional image. Nothing means a JPEG it leaves to the generic reader, either CMYK or a size other than `expected`. It throws RuntimeError itself: 481 for undecodable data and 7 when the budget is exceeded. Its libjpeg source manager reads straight from the OpenFile at offsets. That ties decoding to a file on disk and to a path for messages, so a stream embedded in some other container has no way in. The PNG reader has the same shape and needs the same treatment.

I'll abstract the input as a ByteSource: a readAt callback (up to count bytes at an offset, 0 at the end, -1 on error) plus a size. It is a small struct that OpenFile adapts to through a lambda, and bytesOf wraps a QByteArrayView that must outlive it. The return becomes readers::Result, probably from the shared readers header, with NotThisFormat, Malformed, TooLarge or Decoded. The file-based caller maps TooLarge to OutOfMemory and Malformed to InvalidPicture with the path, so those errors stay where a path exists. An embedded stream has no keptPixels accounting of its own, so plainPixels gives it ordinary QImage storage. An invalid `expected` now means taking the header's size, because an embedded stream has no generic reader's answer to compare against.

CMYK and YCCK are converted row by row, treating the data as inverted Adobe-style CMYK, which fits in place in four bytes per pixel. The "too short for its blocks" check used to skip arithmetic coding. I'll give that case its own conservative bound over all blocks, so forged tiny streams are rejected there too. Tests should cover: a CMYK JPEG decoding to the right colours, decoding from an in-memory stream with no expected size, a size mismatch returning NotThisFormat, a truncated or forged stream returning Malformed, an over-budget progressive file returning TooLarge, and the file path still raising the same errors as before.